The demo runs in silence today. Music should play while it runs: the sound system is opened and the module loaded before the display comes up, playback starts right before the demo clock starts, and on the way out the music fades from full volume to zero in even steps and is freed before the display is given back. If the display cannot be set up, the music must never start, but it must still be faded and released so nothing leaks. Under the fake sound layer, the call order the demo produces should be checked so this ordering holds.

The demo spine runs a fixed sequence of layer calls. It creates the window, creates the device, takes exclusive mode, sets the mode and creates the primary. It then gets the back buffer and queries the pixel format, hides the cursor and reads the clock. It locks, unlocks and flips each frame, polls events, and finally unwinds in reverse. The existing RunDemoTest cases pin this order through the fake layer's call log. Nothing about sound exists in the sequence yet, so I add music with a strict place in it. The places I want are: VersionMatches, OpenDevice, LoadModule and Start right after CreateWindow and before CreateDevice; Play after ShowCursor 0 and just before the first GetTicks; and after ShowCursor 1, a fade and a Free before ReleaseBackBuffer.

The fade goes from volume 100 down to 0 in steps of 5, with a Sleep after each SetVolume, and ends with Free. That gives 21 volume steps. I keep the sound teardown ahead of the display teardown on the normal path. The music should be gone before the screen mode is restored, and the order stays easy to reason about.

The edge case is a display failure. When CreatePrimary fails, the spine logs DebugOutput and unwinds LeaveExclusive, RestoreMode and ReleaseDevice, and RunDemo still returns 0. Play must not happen there. The sound was opened earlier, though, so it still has to be faded and freed. In that path the fade comes after the display unwind, because the sound layer is owned at an outer level than the display. I prefer the same fade routine on both paths over a special immediate Free. One teardown path is simpler than two.

For tests, I add a second call filter, CallNamesWithMusic, that also keeps the sound layer's call names. It keeps the full line for SetVolume and ShowCursor, so the arguments are checked too. I build the expected fade once with a helper, Fade. The tests go inside a DEMO_WITH_FAKE_SOUND guard, since only builds with the fake sound layer can log those calls. One test quits on Escape and checks the full sequence. The other fails CreatePrimary and checks that Play is absent while the fade and Free are still there. The spine and the sound layer also need their own changes, and the build needs to define the guard for the fake sound build, which I still need to wire up.